A launcher run without a person exits with status 0 whatever happened, so scripts cannot tell a handed-over self-update from a failed update or a refused run. Each way a run ends, including a self-update that hands over to the new launcher copy, should give a distinct exit status.

When CheckSelfUpdate finds a newer launcher, it starts that copy with the re-copy switch and the current ExePath. It then calls Terminate and TerminateApplication and throws EAbort. Nothing records why this process is ending, so its exit status would say nothing useful, or would probably count as a failed update under the new outcome codes. I want to record that the run handed over, using the shared launch-outcome record. The call goes right after StartProcess and before the terminate calls, because the throw ends the path. The other exit points (StartMainExe, CheckCanRun, the sync thread's give-up) record their own outcomes the same way.

The comment in DownloadConfigFiles still claims the config files are fetched all at once. It should say they are fetched one after another on the update's own connection, since a connection per file costs the server a session per file and per start. The rest of the comment, about the "_tmp" files, removal and the first failure, stays. I still need to check that the fetch loop really works that way. An end-to-end test should check the exit code of a self-updating run.